The loopback rate check in the line doctor fails healthy lines when the machine is busy. Today the rate is worked out from the span between the first read and the last. A single read that comes back late stretches that span, most often the last one. A good 4800-baud line can then look well over 3 % slow and be reported as a fault. The check should give the true line rate even when some reads come back late. It must still name a wrong rate, such as a CP2102 running 1200 when 738 was asked for. With only a few reads it should behave as it does now.

Today CLoopback::Rate times the rate from only two clock points, tFirst and tLast. It times nReceived - nFirstRead characters over tLast - tFirst and hands that to JudgeRateTiming. A read's timestamp is the latest moment its bytes can have arrived. Scheduling delay only ever pushes a read later, never earlier. So when the final read is late, the whole measured span grows by that delay and the rate reads low. A comment in Rate already explains that each read stands for the arrival of its last byte. The trouble is that one outlier at either end decides the result.

I'll record every read as it arrives: its time since tFirst and the running total received. From those I choose a better pair of endpoints. A read's lateness is its time minus the time its total would take at the asked baud (10 bits per character). Since delay is one-sided, the least late read in a group is the best estimate of when those bytes really came. I take the least late read from the first quarter of the reads and the least late from the last quarter, and time the stretch between them. That keeps the two endpoints far apart, so the span stays long. It also lets a late last read drop out.

I considered regression over all the reads. It would still be pulled by late points, because the errors are not symmetric. Taking a minimum at each end fits that one-sided noise better. Judging lateness against the asked rate might seem to bias the result toward the asked rate. It doesn't, because the endpoints are still real reads and the rate comes from their difference. A CP2102 running 1200 for 738 still shows 1200.

Edge cases: with fewer than 4 reads, or a baud of 0, there is nothing to choose among. In that case the function returns nChars 0 and Rate falls back to the old first-to-last timing. A pseudo-terminal that hands everything back in a few reads takes that path. If the chosen pair somehow yields no characters between them, I return the empty stretch so the same fallback applies. The quarter is at least 1 read. The rest of Rate, the nReceived == 0 handling and the fault strings, keeps working on nTimed and the timing as before. The header needs the read and stretch structs and the declaration, with a comment explaining the one-sided delay.

Tests should build synthetic reads of 16 characters at a known rate and add delays to a few of them. At 4800 baud over 30 reads, with the last read 150 ms late, first-to-last timing must fail. The chosen stretch must pass near 4800 and span at least half the reads. The 1200-for-738 case must still report dwRuns 1200. Three reads must give nChars 0.